Today a session keeps a record of every request it makes until it ends, and only then builds the summary, the charts and the written log from that full list. Memory therefore grows with the length of the session, so long sessions, and the many trial sessions of the capacity search, cost more and more. I want a session of any length to run in bounded memory: the summary and charts should come from running totals gathered while requests complete, and the log should be written as the session runs. The existing report fields and log line format must stay as they are.

At the moment `runWholeSession` opens the session, prerolls, and loops on `runSessionUntil(run, run.nowNs + progressSliceNs)`, calling `watch.progress` after each slice. It returns with nothing but the run, and `runTrialOf` then hands that run to `summariseSession`. That means the summary, and probably the charts and log, read every request back from the run afterwards. The tests measure chart points against `run.requests.size()`, which suggests the run holds a growing vector of records. That vector is the cause: its size scales with duration times track count.

The fix is to handle each request once, as it completes. `runSessionUntil` takes a request sink, which is a context pointer plus a callback. A digest holds the latency buckets and per-interval lowest headroom, and it is filled request by request. `runWholeSession` takes a `SessionDigest&`, clears it first, and passes a sink whose callback feeds the digest. The same callback then forwards to an optional `request` hook on `SessionWatch`, so the session command can append log lines without the runner knowing about files. I considered adding a second sink argument or letting callers chain things themselves. A small file-local `RequestFeed` struct with a `feedRequest` function keeps one sink and keeps the digest always filled, because every caller needs the summary. I also move `keptRule` from `static` into the anonymous namespace beside the new helpers.

Edge cases matter here. The watch's request hook can be null: the capacity search builds `SessionWatch{&search, sessionProgress}` with no request callback, so I need to check that the new field defaults to null there. The digest is cleared before `openSession`, so a setup failure leaves it empty rather than holding stale data. Percentiles now come from log-linear buckets and are no longer exact, but the maximum should stay exact. Headroom intervals are sized from the planned `durationNs`, because they have to be known before the first request arrives.

Several other places change with this. `runTrialOf` keeps a local digest per trial and passes it to `summariseSession`. `sessionCharts` takes the digest instead of the run. The session command streams the log in chunks and flushes at progress ticks. Tests should pin down that the log lines keep their old "%.3f" format, including rounding ties. They should also check that the report states its percentile method and relative error, that the maximum latency is exact, and that the headroom chart still shows the stall's zero headroom with no more points than there are requests.